The carver registry recognises OLE compound documents, ZIP archives, Corel ZIP files and Office Open XML packages, but it has no carver for any of them. Matches are found and nothing is recovered. These formats should be carved and written out like the other containers, so that old Office documents, archives and DOCX/XLSX/PPTX files can be rescued.

Right now the kCarvers table pairs OleCompound, Zip, CorelZip and Ooxml with nullptr. The signature is detected, but no routine carves the file. The fix is to implement the carvers in their own container sources and point the entries at CarveOle, CarveZip, CarveCorelZip and CarveOoxml. The registry then has to include the ole.h and zip.h headers. The entries stay in their present table positions, and Rar, Cab and SevenZip remain unimplemented.

I could have sent all three ZIP variants through one entry. I keep separate functions because the outcomes differ. An OOXML match should end in .DOCX, .XLSX or .PPTX, depending on the part names in the central directory. It falls back to .ZIP when [Content_Types].xml is neither listed first nor present anywhere. A Corel-flavoured ZIP probably needs its own handling too.

The OLE walk reads only the FAT, DIFAT and directory sectors, and it is capped at 100 MiB. Tests should check four things:
- A compound file sized exactly from its FAT.
- A ZIP whose end is found through the end-of-central-directory record.
- A ZIP64-marked size of 0xFFFFFFFF, which is not a real size.
- The OOXML extension that case-insensitive part names produce.